Export in the desktop program does nothing real today. Unless the services supply their own export runner, which tests do, the export controller gets no runner at all, so a user cannot actually write out a scanned database. The program should run the core export worker against the program's own folders, so a real export happens.

Right now CPellwynDlg::BuildExport asks m_services.createExportRunner for a runner. If that hook is unset, it passes an empty unique_ptr to CExportController. The controller's kNoExport message, "Export is not available in this build.", is what the user probably meets in that case. The hook is how tests inject a scripted runner, so I keep it. I need a default for the real program: a small adapter that implements IExportRunner by forwarding Start, Stop and Join to a uicore::ExportWorker built with ProgramFolder(). The Start arguments are the engine, the moved ExportRequest, the sink and the main connection.

I expose a factory, NewExportWorkerRunner, in the controller's header and keep the adapter class in the anonymous namespace. The dialog then needs only the factory and not the worker type. BuildExport picks the injected runner when there is one and falls back to the factory otherwise. A test should load a real fixture, scan it to the end and run a script export through the default runner. It should then compare the files written with the driver's output. Statement order can differ, so the comparison should sort the pieces.